The hostile-input test file is out of step with the project's code formatter. The list of hostile texts is hand-packed several to a line, and the column alignment in the list of window fields is off by a space. Running the formatter over the test suite therefore rewrites this file, which adds noise to any change that touches the tests. The file should match the formatter's output exactly, with no change to what the tests feed in or check.

Right now `hostileTexts()` returns 29 strings, packed by hand a few to a line with uneven wrapping. Some entries are plain literals and others are expressions such as `QString(10000, QLatin1Char('9'))` and the `"0." + QString(...)` concatenation. `tst_Hostile::fields` returns twelve widget pointers in a four-column grid, but a few columns sit one space off. Neither list is what the formatter produces, so every formatting pass over the tests edits this file even when nothing in it has changed.

I'll take the formatter's own output instead of tidying the layout by hand. A hand-aligned grid for the texts would look neat, but the formatter would probably just rewrite it again. For a brace list this long with mixed literal and expression entries, it puts one element per line. For `fields` it keeps the four-column grid and only moves the padding so the columns line up. I'm doing this alongside the wider rework of the linked-field and window tests, so the whole test tree ends up formatter-clean together.

This is layout only, so the edge cases are about content. Every text must survive unchanged and in the same order: the empty string, the single space, the tab-prefixed "\t5", "5 E 2", the 10000-character strings, and the integer-overflow strings "2147483648" and "-2147483649". The twelve fields must also keep their order, from `seWidth` through `cbUnitsS`. No new test is needed. The existing hostile tests should run exactly as before, and a second formatter pass should leave the file untouched.